Cleaning temporary data for a date range that has nothing to clean is reported differently from a normal clean-up. Today it produces a bare information message, "No había datos temporales del … al …: no se ha limpiado nada.", where a clean-up that removed data gets the usual "Datos Temporales limpiados correctamente!" summary. The command-line tool has to special-case that sentence as a result, and the log uses its own wording. An empty clean-up should report like any other successful one: the standard success summary, with the "nothing to clean" sentence as one of its figures, the same in every place that reports it.

Right now `limpiar` branches on `l.total() == 0`. When the total is zero it builds its own information message, with the dates from `t.wdesde` and `t.whasta`, and adds the read-only caja warning on a second line. Otherwise it builds a `platform::Summary` with the success text, the figures from `resumen_limpieza`, and the caja warning under `leftOut`. `limpiar_temporales` writes a second, shorter wording to the log: "No había datos temporales de esas fechas." So one outcome is phrased two ways, and the command-line classifier `es_resultado` needs an extra prefix match just for the empty case.

I want the "found nothing" sentence in exactly one place, which is `resumen_limpieza`. Then the summary, the log, and anything else that lists figures all say the same thing. `resumen_limpieza` only gets a `Limpieza`, so it can't see the `Traspaso` dates. I'll store the range in `Limpieza` as `desde`/`hasta` (yyyymmdd, filled in once `hecha` is set) and format it with `fecha_legible`. I could also pass the dates in as an extra parameter, but keeping them on the struct means every caller stays as it is. After that, `limpiar` always builds the summary with no branch, and the log drops its own empty-case line. The `!l.hecha` path is untouched: when the installation is busy or the dates are reversed, the function returns early, `desde`/`hasta` stay empty, and the new sentence is guarded on `hecha`, so it never shows up there.

Edge cases. An empty clean-up with a read-only caja now puts its warning in `leftOut` the same way a non-empty one does, where before it was tacked onto the info message. Partial counts behave as before, since the new sentence only appears when the total is zero. Elsewhere, `es_resultado` should drop the "No había datos temporales del " prefix, because the success text now leads. The header comment on `resumen_limpieza` needs updating to say it may report that nothing was found.

Tests to change. The batch "limpiar" run over an empty January 2013 should print the success line and then the "nothing cleaned" line, both on stdout, with exit status 0 and nothing on stderr. The window case for December 2012 should show the success summary with no icon instead of an info message.